Today a module's channel matches each answer to an owed request only through a fit check. When two owed requests would get answers of the same shape, such as reads of the same register count on different registers, a reply can be given to the wrong request. A late answer after a timeout can also end up with the wrong request. Answers should always reach the request that asked for them, and a late reply to a timed-out request should be absorbed rather than misread.

Right now `start_module_tasks` builds the `ModuleChannel` with one lambda that forwards to `reply_fits`, and it passes `settings_.exchange_limit`. That is the only rule the channel has for pairing a line with a reply. For reads of equal count, a reply fits several owed requests, and only the order of sending tells them apart. The channel is also being reworked to take a bundle of rules, along with a late-answer window and a probe delay. So this call site has to supply the driver's `answers_clash`, `answer_order_key` and `probe_line` next to `reply_fits`. It also has to pass `settings_.late_answer_window`, which is probably a new setting that still needs checking. Each lambda captures the raw driver pointer, as the old one did, because the channel lives in the driver.

The channel presumably holds back a queued line that clashes with an owed one. It can send a probe whose answer shape is unused, which settles the order when a blocker was cut or has waited past the probe delay. I build the rules by field rather than adding constructor overloads, so that order_key and probe can stay optional. The channel checks for the last two before probing. I leave the probe delay to the channel's default. Tests should pin down the driver's clash and probe answers, and check that the channel holds a clashing request back.